When a WMV recording is requested but there is no microphone, the program records AVI instead. Today it renames every ".wmv" in the path, so a folder like "clips.wmv" becomes "clips.avi", a folder that may not exist. Only the file name's own extension should change, and the folders should keep their names.

In StartCapture, when the format asks for WMV and no audio device is given, the code falls back to an AVI graph. It does this with a plain replace of ".wmv" by ".avi" on m_strCaptureFile, which hits every occurrence in the path. So "clips.wmv/clip.wmv" turns into "clips.avi/clip.avi", and "x.wmv.d/c.wmv" turns into "x.avi.d/c.avi". The recording then points into a directory nobody chose. I'll add a small helper that finds the last '/' and swaps the suffix only when the name itself ends in ".wmv". I match case-insensitively and require the name part to be at least four characters long. Anything else stays as it is.

Only '/' counts as a separator. Qt paths normally use it, but backslash paths probably still deserve a look. The existing test table in the record test expects the old behaviour, so both no-microphone rows must now keep the folder names. That pins "clips.wmv/clip.avi" and "x.wmv.d/c.avi". The fileName handed back to the caller follows the new value.